When the disk fills up while the console is saving cues or other fixed-size records, a record can land in the file only partly. The write may even look successful, and the operator is not told why it failed. The result is a file with a torn record at the end, and later loads report it as damaged. A record write should either put the whole record in the file or fail with a clear reason such as the disk being full. A failed append should leave the file exactly as it was, and an overwrite that fails partway should be reported as possibly damaged.

Today RecordFile opens its QFile buffered. `write` seeks to `index * recordSize_` and calls `file_.write(record)`, treating a return of `recordSize_` as success. With buffering, that return only means the bytes went into Qt's buffer. The real write to disk happens later, and a full disk surfaces there or not at all. The file can end up with part of a record on it, and `errorString()` reflects whatever the QFile last saw rather than why this record failed. That matches what the shutdown tests are starting to probe: a cue file holding a torn record.

My plan is to open the file `Unbuffered` in `open` (both ReadWrite and the ReadOnly fallback) and in `create`. Then `write` goes to the descriptor with `pwrite` at the exact offset, looping on short writes and retrying on EINTR. Going through QFile::write even unbuffered still hides errno, and I want the real strerror text, so I keep it in a new `writeError_`. `errorString()` prefers that text when it is set. A return of zero bytes is treated as ENOSPC.

On failure I take the file back to its size before the write, but only when that size was a whole number of records. I don't want to truncate a file that was already odd and make it worse. That undoes a failed append. If the record was overwriting existing data (`before > index * recordSize_`), truncating cannot restore the old bytes, so the message says the record may be damaged. The header comment for `write` needs to promise this.

Tests should fake ENOSPC on a partial write and check three things: an append leaves the file size and bytes unchanged, `write` returns false, and `errorString` carries the errno text.